The group hashing logic is written out twice. HashGroup works on a whole group held in memory. The streaming reader in GroupWork::ReadAndHash hashes each cluster as it reads it, and it carries its own copy of the per-cluster hashing, the zero fill and the H3 finish. The two copies can drift apart. There should be one shared implementation that also works when the reader only holds part of a group at a time.

Today ReadAndHash reads a group in chunks of kReadClusters. For each cluster it copies the stored hash area, calls HashCluster into state.hashes.areas, and collects each digest into a local h1 array. After the loop it zeroes the areas past run.count, calls FinishGroup and stores h3. HashGroup in the cluster hashes code does the same steps, except that it indexes into a contiguous group buffer. The duplication exists only because HashGroup needs the whole group at once. I can't simply call HashGroup from the reader, because the buffer holds kReadClusters clusters at most, and the show callback and the stored-area copy have to run per cluster.

So I'll add a small stateful helper in the cluster hashes header. It holds a reference to the GroupHashes output, a running cluster count and the H1 array. Add hashes one cluster at the next slot. Finish zero-fills the unused areas and computes H3. HashGroup becomes a thin loop over it, and ReadAndHash calls Add inside its read loop and returns Finish. The helper doesn't check against 64 clusters, so callers must keep to the documented limit. Errors from HashCluster or FinishGroup still return early. A test should check that HashGroup and the streaming path give identical areas and h3 for a full group and for a partial group, including that the trailing areas are zeroed.